The Hydrogen import code and its tests do not follow the project's formatting style. Single-statement loops sit on one line with their body. Trailing comments use two spaces and hand alignment. Some lines run past the column limit, and a one-line function body is squeezed beside its signature. Running the formatter over these files therefore produces a large unrelated rewrite, which would bury the next real change to the importer. The wanted outcome is that the importer and its tests match the formatter's output exactly, with no change in behaviour or test expectations.

These files are mostly fine logically but were written by hand without the formatter. The hand style shows up in a few recurring ways. Range-for and counted-for loops keep their body on the same line, as in the Reported.push_back loop in TReportUI, the Song.AddChannel loop, and the increment loop in CommonSteps. Trailing comments are preceded by two spaces and sometimes padded into columns, as with the kTicksPerSixteenth and kShiftPerStep constants. Several long expressions simply overrun the line, such as the tar command in AKitOpensAsChannels and the clamp in PlanPatterns. PanValue has its body on the same line as its signature.

The output I am matching is clear from how these constructs come out. Loops always get their body on a separate line. Short if statements may stay on one line, so the extension check in DemoSongs and the early push in AddLine keep their form. Short functions are not kept on one line. Trailing comments take exactly one space before the slashes unless they are aligned with neighbours. Over-long calls break between arguments, after an assignment or before an operator and indent the continuation. I am not choosing any of this by taste. I am taking whatever the formatter produces and committing it, so that later diffs in these files show only intent.

One result looks worse than the original: the braced initializer tables in the test cases. The formatter packs aggregate rows two to a line where they fit. The rows carrying trailing comments, like the "one tick after a 32nd" and "just before a 32nd" cases, stay on their own lines and get realigned. I could fence the tables off from the formatter, but that leaves exceptions someone has to maintain. The packed rows are still readable because each is a complete braced tuple, so I accept the formatter's output there.

The same applies to the long initializer lists of expected report lines in WhatCannotBeCarriedOverIsReported and OutlandishValuesStayWithinTheSongsLimits. They are rewrapped after the colon of the range-for with continuation indentation. The strings themselves must come through byte for byte, because HasLine compares against the exact report text. I will check that no literal was split or altered. Adjacent-literal splitting by the formatter would still be equivalent, but I would rather see none. The same care applies to the numbers in the case tables and the expected values like 165 and 240 for the pitch row.

Nothing else should need to move. No identifier, signature or include changes, so other code that calls into the importer is unaffected. The importer source and its test file go together so the whole feature is consistent at once. Running the formatter a second time over both files must produce no further edits. That confirms the result is stable and not dependent on the order of runs.

For verification, there is no new behaviour to pin down. The existing suite is the check: the note-placement cases, the instrument-to-channel cases, the reporting test, the limits test and the demo-song tests should all pass unchanged. The demo-song tests depend on the Hydrogen data directory being present. A clean build with warnings on, plus a formatter check over these two files, gives enough assurance that only whitespace and line breaks moved.